The Direct2D reference test only works on devices that antialias and honour layer opacity. On a device that cannot antialias, every scene is compared against Cairo's smooth edges and fails. On a device that ignores layer opacity, the faded snowman fails too. The comparison also forgives mismatches only at coverage edges. A hard colour boundary inside an opaque shape, such as a coal dot on a snowball, counts as a real mismatch. I want the test to hold each device to a drawing it can actually produce, and to tolerate colour edges as well as coverage edges.

Today each entry in kScenes carries a name, a size and whether it uses the sprite batch. file_name builds a name from the scene and the scale alone, so there is exactly one reference picture per scene and scale, and that picture is always the antialiased Cairo rendering. In compare, the edge lambda looks at the 3x3 neighbourhood of a pixel and reads only the alpha byte. A pixel counts as an edge, and gets the looser treatment, only when alpha in that neighbourhood spans more than edge_alpha.

Non-antialiased hardware draws stair-stepped outlines, so its output can never match the smooth reference. A separate drawing of the same scenes with aliased edges fixes this, and the test can choose it from gfx.traits.antialiasing. I give file_name an Edges argument that appends "_aliased" only for the aliased variant. AsAsked names stay as they are, so existing references keep their names. The Cairo generator then loops over both edge modes and passes the matching CairoEdges to the canvas. The Edges enum itself still needs to be declared next to Scene.

Layer opacity is a different matter. No Cairo setting imitates a device that ignores it, so skipping is the honest option. I add a fifth boolean to Scene, true only for faded_snowman, so the Direct2D test can skip that scene when traits.layer_opacity is false. The struct declaration gains that member, and every initializer in kScenes has to spell it out.

For the colour edges I widen the edge test rather than raise the tolerance everywhere. Raising the tolerance would hide genuine colour errors in flat areas. The lambda now checks each of the four channels in turn and returns true as soon as one spans more than edge_alpha. Alpha is still one of those channels, so every pixel that counted as an edge before still counts. A coal dot on a white snowball becomes an edge through its colour channels even where alpha is flat at 255. The threshold keeps the name edge_alpha while now applying to B, G and R too, which is slightly misleading but harmless. Reading four channels costs up to four passes over nine pixels, and the early return usually keeps it cheaper.

A test should pin down three things. file_name must give the old name for AsAsked and insert "_aliased" before ".bgra" for Aliased. A picture differing from its reference only along an interior colour boundary of a fully opaque shape must now pass. A colour difference in a flat region, away from any edge, must still fail.